Some types in the job store still carry the leftover Delphi-style prefixes on their names: TJobRecord, TJobCursor, TJobTable, TControlsHold, and EJobStoreError for the exception. Most of the rest of the codebase names types plainly (JobField, FieldValue, ParsedJobFile), so these stand out and read inconsistently. The prefixes should go, with the exception becoming JobStoreError, and every user should follow, including the backup-thread tests and the usage comments, so the code builds and reads consistently. Behaviour must not change. TDmConfig, the cursor names and the field names stay as they are for now.

The job store's record type is TJobRecord: eight FieldValue slots in field order, indexed by JobField, with a defaulted equality. Next to it sit TJobCursor, TJobTable, the RAII helper TControlsHold, and EJobStoreError, which derives from std::runtime_error. The surrounding types in the same header already use plain names like JobField, FieldValue, JobFieldDef and ParsedJobFile, so the T and E prefixes are the odd ones out. The job here is a rename that changes nothing in how the code behaves.

I rename at the declarations: TJobRecord to JobRecord (including its operator== parameter), the forward declaration and class TJobCursor to JobCursor, TJobTable to JobTable along with its defaulted constructor and deleted copy operations, TControlsHold to ControlsHold, and EJobStoreError to JobStoreError. The comments have to follow. The header comment about FieldValueFromText mentions TField::SetAsString, and I now call that CursorField::SetAsString. The TDmConfig header's usage example, its notes on LoadBackups and SaveBackups about what they throw, and its member declarations (Jobs(), Table, KbmBackups, KbmBackupsL, KbmBackupsBeforePost) all need the new names.

I am not putting in deprecated aliases like using TJobRecord = JobRecord. They would keep the old names alive and let new code go on using them, and every user is inside the project, so updating them all directly is cleaner. TDmConfig keeps its name. It is the data-module name that the comments and tests refer to throughout, and renaming it would widen the change a lot. The cursor members KbmBackups and KbmBackupsL also keep their names, since the comments tie them to their roles.

In the implementation file, the constructor's BeforePost lambda takes a JobCursor&. KbmBackupsBeforePost's definition, NewJobID's loop over Table.Jobs(), ApplyJobFile's ControlsHold and loop, GiveEveryJobItsOwnID's vector, and both throw sites in LoadBackups and ApplyJobFile all switch over. One throw statement spans several lines, so its continuation lines need re-indenting when the name gets shorter, to keep the formatter happy.

In the backup-thread tests, the helpers TextOf and LastUpdateOf take a const JobRecord&. RemoveJob holds the cursor with ControlsHold. SavedJobs builds a std::map<std::int32_t, JobRecord> from a second TDmConfig reader. Each test that inspects saved jobs declares its map or single record with the new type. The assertions themselves stay untouched. That is the point: the existing tests on status, mode, LastUpdate and saved IDs should pass exactly as before, and they are the check that nothing changed.

Anything that catches EJobStoreError by name, such as the main window's load and save error handling or other tests, still needs a look and must be switched too. The compiler will flag any I miss, since no alias remains. I also want to grep for the old names in comments and text outside code, because a comment with a stale name would not break the build and so would not be caught that way.